The code search can look up addresses, doctors, other-revenue items and exams, but not civil statuses or dosages. Forms that need a patient's civil status code or a medicine's dosage cannot offer a pick list or check a typed code, and cannot read the dosage's daily frequency. The search should also handle list 13 (civil statuses, codes "0" to "5") and list 16 (dosages, with their frequency). Callers then get these lookups the same way as the existing ones. Tests need to be able to replace the list search.

Right now the ListType enum covers only Addresses, Doctors, OtherRevenue and Exams. load() throws a DbError for any other list type. Each known type fills a public record that keeps the last record found. The requests forms are being reworked to share a common base. Some of those forms probably need civil status (list 13) and dosage (list 16) lookups, and today these fail outright.

Civil status is a fixed set of six codes, "0" CHILD through "5" DIVORCED, and these are the codes of tbCashPatient.CivilStatusID. I'll keep them in a constant table rather than query a table, and match the typed text, trimmed and upper-cased, by prefix against code or name. Dosages do live in BUILD_FILE.tbCoDosage, so they get a query by DosageID for load() and a LIKE listing like the doctors'. That record also keeps Frequency, because callers need the doses per day. In the header this means two new record structs, CivilStatusRecord and DosageRecord members, and enum values 13 and 16, so the numbers stay equal to the list numbers callers already pass.

I'm also making SearchListing virtual. Forms that call it can then be driven in tests by a scripted subclass instead of a real pick list.

Tests should check these things. An unknown civil status code such as "6" fails to load. An empty text lists all six. "M" finds MARRIED. A dosage load fills all three fields. An unknown list type still throws.